Screen reader users get a poor experience in the main window. The search flag toggles are read out by their glyphs ("Aa", ".*") and not by what they do. The divider between the outline and the pages has no name. F10 has no clear menu to open. Search results are not announced. These controls should make sense to people using assistive technology.

The App struct keeps a weak save_button and the search bar widgets: search_status_label, the toggles, and the prev, next and close buttons. It holds no reference to the main menu button that build_header makes with main_menu_new, so nothing can open that menu when F10 is pressed. I'm adding a main_menu_button field and setting it in build_header. The F10 handler probably lives elsewhere and needs a look. The widget lives as long as the header, so I am not treating it as weak like save_button, though that is worth confirming.

For search, the status label updates on every keystroke. Announcing each update would flood a screen reader. I'm adding a fixed char search_announced[64] that remembers what was last spoken, so I announce only when the text actually changes. The copy has to be bounded and NUL-terminated so a long status string is cut short and never overflows. A test should check that an identical status is not announced again, and that a changed status is. The flag toggles get an accessible label from their tooltip. I'm also naming the paned's separator child "Outline width" by skipping the two panels when walking the paned's children.